The worker's VIA decode reader keeps its own private copy of the whole-file read routine, which is identical to the one the codec module declares in the shared VIA header. Two copies can drift apart. The reader should use the single shared routine, with one definition left to maintain.

Right now the header only declares ReadWholeFile, and its body lives in the codec module's source file next to ParseMetaChunk. ViaDecodeReader::Open can't call it, because the worker's reader and the codec module share no library. So the reader carries an anonymous-namespace ReadImage that duplicates the same loop: fopen in binary mode, clear the output vector, append 64 KiB fread chunks, then report failure if ferror is set once the read ends.

I'm moving the definition into the header as an inline function. That way both sides compile it without a link dependency, and I can drop both the source-file definition and ReadImage. Open then calls Via::ReadWholeFile and keeps its existing size check against kInfoChunkBytes. I'd rather not add a shared library for one small helper, and inline keeps this to one definition without ODR trouble. I still need to check that the header includes cstdio, cstdint, string and vector itself. A test should pin down that a missing path returns false, and that a file larger than one 64 KiB buffer comes back byte-for-byte intact.